The browser page shows only the sharp picture, taken at whatever moment the page's frame callback happens to run. On displays whose refresh rate differs from the machine's video rate this judders, and there is no way to get the look of a CRT. The page should be able to show the camera's picture blended over the display's actual refresh interval, using the animation frames' own timestamps. It should also be able to see which retraces went into that blend, and to draw the picture through the CRT model into its WebGL canvas when the browser supports it.

Today the page glue exposes one way to present: velox_present asks the screen to present pc::Vga::FrameAt(page->clock.Now()). The machine time is read when the callback runs, not when the frame will be shown. Page also default-constructs its screen and only attaches it to the VGA afterwards. The browser screen now has a blending path, PresentOver, that takes a begin and end machine time and a refresh rate. The page has no way to reach it, and it cannot turn its own timestamps into machine time.

The animation frame timestamps are on performance.now()'s scale. BrowserClock::Now already maps emscripten_get_now to machine nanoseconds. I am splitting out a const At(page_ms) so that any page time can be converted the same way. At clamps to hidden_since_ms_ while the page is hidden, so a timestamp taken across a hide does not run ahead of the frozen clock. velox_present_over converts begin_ms and end_ms through clock.At and passes refresh_hz straight through, with 0 meaning the page cannot tell. velox_machine_ns_at exposes the same conversion, so the page can line its own timing up with the machine's. I am keeping velox_present as it is rather than replacing it, because the page still needs the plain latest-picture path. Whether the screen blends or shows the latest picture is decided on that side.

For debugging I also want to see what a blend was made of. The screen keeps a Blended() list, and each entry has a retrace number and a pixel pointer. I expose its size, each entry's retrace and each entry's pixels as separate exports, because this C-style boundary only passes scalars and pointers. The index is not checked, so the page must stay below velox_blended_count. The count is 0 when the latest picture was shown. The pixels probably come from RefreshBlend::PictureAt, which returns nullptr before the kept pictures and for a picture whose size differs from the latest. The page should therefore be ready for a null pointer. The screen now needs the Vga at construction, probably to read LastScannedFrame and label retraces, so Page constructs screen(machine.vga()) in its initialiser list. That relies on machine being declared before screen, and I still need to check the member order.

For the CRT look, Page holds a unique_ptr to a BrowserCrtView, created on demand by velox_crt_open against the "#screen-crt" canvas that web/index.html defines. Creating it lazily means a page that never asks pays nothing for the WebGL context or the shader program. Open can fail when WebGL is missing, and crt then stays null. Another call would try Open again, so the page should ask once per run, as the comment says. velox_crt_draw returns 0 when there is no view. Otherwise it draws the same pixels velox_pixels returns, at the canvas's buffer size, and maps the CrtLevel enum to 0, 1 or 2. That way the page knows whether anything was drawn or whether it should keep showing the sharp canvas. The switch has a fallthrough return of 0 for values that are not named.

The page script has to change to call the new exports from its animation frame callback, passing the previous and current timestamps and the refresh rate it estimates. The extracted KeptAt helper in RefreshBlend keeps Over and PictureAt on one lookup. Its test should pin down several cases. A retrace before the kept pictures gives nullptr. A kept picture of an older size gives nullptr. A retrace that was never given shows the picture before it. A retrace after the latest still shows the latest. Within one size, the exact picture is returned for each retrace. A clock test for At while hidden would also be worth adding.